When the user drags a column edge in a list, or double-clicks it, the width does not last. The next time the program works out widths, for example on a reload, a filter change or a refresh, it overwrites the user's width. A width the user chose should stay for as long as the list exists. Widths the program sets itself should keep adjusting as before.

The list's text order is also written out twice, once for direct comparisons and once for the header sort. It should be defined in one place, so the two cannot drift apart, including past the first eight characters and for texts that contain NUL characters.

Today `applyWidths` calls `setColumnWidth` on every column each time it runs. It works out the width from the design width, the caption and the content, and it also sets hidden columns. Nothing in `ListView` records where a width came from. A drag on the header edge therefore survives only until the next load, and then `applyWidths` replaces it. The fix has to tell the user's resizes apart from the program's, and later program widths have to respect that.

I don't want to flag every place the program sets a width, because the callers are spread around and would all have to cooperate. I'd rather detect the user's action where it happens. I'll install an event filter on `header()->viewport()` that sets `headerPressed_` on `MouseButtonPress` and `MouseButtonDblClick` and clears it on `MouseButtonRelease`. Any `sectionResized` that arrives while the flag is up is the user's doing, whether it is a drag of the edge or the auto-fit that a double click triggers. That column then gets marked in a `setByUser_` vector. The release has to clear the flag before the header handles it. The filter runs first, so when a caption click leads to a sort and then to `applyWidths`, those resizes are not counted as the user's. I'll skip negative columns and widths of zero or less, since hiding a section can resize it to nothing.

The new API is `setAutomaticColumnWidth`, which sets the width only if the user hasn't set that column, plus `isColumnWidthSetByUser`. `applyWidths` switches to the first, including for hidden columns. It also skips the content measurement when the user owns the width, which saves a `contentWidth` pass. The marks persist across `clear()` on purpose, since the header comment promises "for as long as the list lives". `setColumns` trims `setByUser_` when there are fewer captions, so stale marks don't fall on columns that no longer exist. The header needs `eventFilter` as a protected override and the two new members.

On ordering, `compareListText` folded every unit from the start. The sort instead compared the packed `prefix_` and then called `ListRow::lessFromPrefix`, a second copy of the tail loop starting at 8. `setSortKey` also had its own packing loop. I'll move the definition into the anonymous namespace. `packFolded` packs up to `kPackedUnits` folded units into a `PackedUnits` pair. `compareFoldedTail` folds from unit 8 on and lets length break ties. `compareKeys` combines the two. `compareListText`, `setSortKey` and the sort's comparator then all go through these, and `lessFromPrefix` disappears from the class. `compareListText` now packs both texts even for short ones. That costs a little, but it guarantees one order.

The delicate case is a folded unit equal to 0, which is a NUL. It packs the same as a missing unit, so "a" followed by NUL ties with "a" on the numbers. The tail loop then does nothing for short texts, and the lengths decide, which makes the longer text greater. That matches a unit-by-unit comparison. If the NUL is followed by a letter, the packed numbers already differ at the NUL's position against the other text's letter, so the order is still right.

The tests should pin down both parts. For comparisons, I'll add texts that differ only in case or ё past the first eight units, both in the unequal and the equal case, and the two NUL cases, checking both argument orders. For widths, I'll handle the edge by dragging wider, dragging narrower and double-clicking. Then I'll check that only the handled column is marked, that later automatic widths leave it alone while applying to its neighbour, and that this still holds after `clear()` and a new row.